In StoreDictionaryRow, the brace-initialised push_back calls for the table and index dictionary rows don't follow the project's usual formatting. The arguments open on a separate line. They should be reflowed to match the formatter's output, so that formatting checks stay quiet and later edits don't carry whitespace noise.

In StoreDictionaryRow, the kObjTab case pushes a brace list of eight numbers into d.sysTables, and the kObjInd case pushes seven into d.sysIndexes. Both break right after the opening parenthesis and put the whole list on its own continuation lines. The neighbouring kObjFile case sits on one line, and the formatter would start the brace list right after push_back( and align the overflow under the first value after the brace. So I'll reflow both calls that way. The values and their order stay exactly as they are: for tables 0, 1, 3, 4, 6, 29, 2, 5, and for indexes 1, 2, 0, 4, 5, 12, 3. The comment about value 0 going to the third field still holds.

This is purely cosmetic, so there is no behaviour to test. The existing dictionary and CLI tests, including the big-endian shapes runs going in alongside, should pass unchanged. I'll keep the reflow to these two calls and not touch the other cases.